An agent pipe's saved state (process id, input and output pipe paths, and how many bytes of output have been read) cannot yet be written into or read back from the agent state records as JSON. We need it stored as an object with exactly those four keys in a stable order, including when the ordered JSON type is used. We also need a stored record that is malformed to be rejected as an unreadable record rather than partly accepted. Without this, a live pipe cannot be persisted and resumed after a restart.

Today AgentPipe::Saved carries a pid, the input and output paths, and a read offset. Nothing converts it to or from JSON, so it cannot take part in the records the agent state keeps. The state code probably uses both the plain json type and nlohmann::ordered_json, so I need to_json and from_json overloads for both. I'll write one template for each direction and keep the four thin overloads in namespace veltrane, where lookup can find them. Writing keys as pid, input, output, read makes the ordered dump come out in that order, which keeps the stored form predictable.

Reading is where the care goes. I'd rather not let nlohmann coerce values quietly. A pid of 1.5 would truncate, and a read of -1 would wrap to a huge unsigned count. So every missing key, or a value that is not an object, throws UnreadableRecord naming the missing key, which means including agents/state/agent_records.h. The pid must be an integer within INT32_MIN..INT32_MAX. Both paths must be strings. Read must be unsigned, or a signed integer that is not negative, since a parsed non-negative number may be tagged either way. Only after all checks pass do I assign the whole struct, so a failed read never leaves it half-filled.

The test should dump an ordered value and compare it to the exact four-key string. It should use a read above 32 bits, 5000000000, to show the count is 64-bit, and then parse that text back to an equal Saved. That needs Saved to support equality, which I should check. It should also feed in a missing "read", a fractional pid, a negative read and a non-string input, and expect UnreadableRecord each time.